Minimising the game through a close request already saves the display state, releases the device, and re-inits it when the window is reactivated. However, this minimise test only checks the call order. It never checks that an off-screen sprite surface created by the game still holds its pixels once the window comes back. If a surface slot comes back blank or missing after the device is torn down and rebuilt, sprites drawn from it are lost. The test should prove that surface contents survive a full minimise-and-restore round.

The shell test for a minimise request checks the log of calls: PushSurf then DISP_Release on close, and PushSurf, DISP_ReInit, PopSurf on reactivation. It also checks whether the device exists and checks the pause and close flags. None of that shows what happens to the game's surface table. PushSurf and PopSurf are meant to preserve surfaces across the device loss, but the test never looks at SurfTbl, so a regression that drops or blanks a slot would pass unnoticed.

I'll extend the existing test rather than write a new one, since it already drives the exact sequence. Before SetCloseFlag I create a small surface with SPR_CreateSurf(8, 8, 0) and paint one known pixel at (3,3) with SURF_Fill and the value 0x1234. After the close turn, the slot's surface should be null and its saved copy non-null. That pins down that release actually frees the live surface and keeps a backup. After reactivation, the reverse should hold: surface non-null, saved null. Then I lock the surface and read two bytes at row 3 times pitch plus column 3 times 2, since the pixels are 16-bit. I unlock and compare them to 0x1234.

I read the pixel with memcpy into a u16 to avoid alignment and aliasing trouble, which is why cstring is needed. The test also needs the surf and spr headers. I free the slot with SPR_DelSurfDat at the end so later tests start from a clean table. Whether the saved/surface fields already behave this way in the push and pop code still needs a look.